The UI layer has its own table that maps zoom modes 3..9 to fixed percentages, and the core already answers the same question through zoomPercentOf. These two can drift apart. I want a single source for zoom percentages, with the tests checking the core answer, including the N % mode.

Today fixedZoomPercent keeps a static table of 25, 50, 75, 100, 150, 200 and 400 for modes 3..9 and returns 0 for any other mode. In the core there is already zoomPercentOf(const PageView&, int16_t mode), which takes the view and so can also report the user's chosen percentage for the N % mode. Keeping both means two definitions of the same mapping. Callers might also treat the UI helper's 0 for the N % mode as the correct answer. I'll delete the UI helper and its declaration. Any remaining callers probably need to move to core::zoomPercentOf, and I still have to search for them.

The test should pin down the table ends: mode 3 gives 25 and mode 9 gives 400. Mode 2 is below the table and should give 0. For kZoomPercentN it should return view.ZoomPercent, so I'll set that to an odd value like 333. That way a stray table entry cannot pass for it by accident.